Several dialogs, including the remote search, password, options and device properties dialogs, each build their own OK/Cancel button row by hand with the same few steps. The copies already differ slightly in how they are written. I want every dialog to get an identical OK/Cancel row from a single shared place, so that it looks and behaves the same everywhere and later changes need making only once.

Today TfrmSearchRemote's constructor creates btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", makes OK the default button, and puts both into a QHBoxLayout after a stretch. The password dialog repeats this word for word. The options dialog does it through a `named` helper, and the properties dialog through a `button` helper with local variables. That is four copies of one row. I will move this into one shared helper under app/ui. It returns the ok and cancel buttons together with the layout that holds them, so each dialog can still keep its own pointers or wire up signals locally. I don't want a QDialogButtonBox: it can reorder buttons by platform and would change the existing look and object names.

In this dialog, btnOk and btnCancel are still assigned, and the clicked connections stay as they are. The helper must keep the object names, the default flag, the stretch and the button order, because tests or lookups probably find the buttons by name. A test should check that both named buttons exist, that OK is the default, and that clicking them still accepts or rejects the dialog.